The progress line should cover the whole flash cycle. Today the tests only check it during programming, with a rate that divides evenly. Once every block is written and the tool is resetting the target, the line should show the bar and "Resetting target..." with no rate or time-left figures. An uneven time left should still come out sensibly. Operators watch this line, and a stale rate or countdown during reset misleads them.

The table in KeepsTheStatusOrOutcomeAndFitsEveryWidth builds snapshots whose last argument is the tick of the first acknowledgement, measured against tick 20000. The first row starts at 10000: 10 blocks in 10 s gives 1.0 KiB/s and "0:15 left", which never tests rounding. I move that start to 15000. Ten blocks in 5 s gives 2.0 KiB/s, and the 15 blocks left take 7.5 s, which should print "0:08 left". That pins the time-left rounding to a whole second upward, and the table comment has to say "10 s (or 5 s)".

I also add a row with STATE_RESET, all 25 blocks done and no tick given. The expected line is the bar at 96% with one dot still open, then just the status text. The reset step is counted as unfinished work, and rate and time left are dropped because nothing is left to transfer. The formatter probably needs a look to make sure it skips those fields in that state rather than printing a zero rate or "0:00 left". The live-view test meanwhile gains a board that already holds the image. It is reported as "holds the image" and counted as passed.